The swap estimator switches itself off for any model where even one indicator has values whose per-class sums can round, such as decimal fractions like 0.1, thirds, or very large magnitudes. Every tentative swap in those models is then scored exactly, so realistic data loses the speed-up. The estimator should also work when sums can round, while keeping every optimiser decision the same as the reference steps. That includes leaving the per-class sums bit for bit as an apply-and-undo pair would, and never ruling out a swap the reference would accept.

Today `SwapEstimator` takes a const `PlacementModel&`, and its enabled flag requires `CheckExactSums()`. That check loops over every indicator and fails if any value is not a multiple of 2^-q, if four times the magnitude sum reaches 2^(53-q) at that scale, or if a class sum is not on that grid. The guarantee rests on one fact: for exact indicators, a swap followed by its undo leaves the sums unchanged. That lets a ruled-out swap skip the update completely. One inexact indicator disables the whole fast path, so the "tenths" and 2^60 inputs get nothing.

The real problem is narrower than the check makes it. Only the inexact indicators drift, and their drift is deterministic: it is exactly what the eight floating-point operations of the two `ApplySwap` calls produce. I can turn the check into a per-indicator `ExactSums(k)`, collect the failing indices once in the constructor, and keep the fast path on for every finite input. For a ruled-out swap, the estimator then replays those operations on the inexact sums in the model, so the state matches the reference. Each class gets its four steps in order, with every intermediate stored as a double. This is why the constructor must take a non-const model. Snapshotting and restoring the sums would not do, because the reference really does drift. Calling `ApplySwap` twice would cost what the estimator is meant to save. The replay only works if the order matches `ApplySwap` exactly: class a loses x and gains y, b loses y and gains x, then the undo runs the reverse. I still need to confirm that order in `ApplySwap` itself.

Drift also makes the cached gradients and row tables stale, so the estimate's error bound has to grow. For each indicator I precompute a factor bounding how much a sum change of |delta| can move the objective and the estimate: 2A w² invmax (M_k+1) plus 8A V_k w² invmax². I accumulate these into `m_drift`, both on replays and around the exact apply-and-undo pairs the caller performs. For the second case the caller notes the two classes' inexact sums before applying and accounts the difference after undoing. `m_drift` probably has to feed into `Limit` in the header so the margin widens. `Rebase` resets it. `BeginRow` does a full rebase from `m_model.ComputeObjective()` once drift exceeds a quarter of the margin. That is legitimate because the model state equals the reference state at that point.

Edge cases: `DyadicScale` returning negative, or magnitudes beyond the exact range, now just mark the indicator inexact and no longer disable the estimator. If no indicator is inexact, the replay and accounting loops do nothing and drift stays zero. The stated bound assumes invmax |delta| <= 1, far above rounding drift. Enabling still requires finite means, weights, inverse counts, expected counts and segment weights, a finite segment factor, and a non-negative indicator factor, plus a finite margin and magnitude.

Callers have to change with this. In the optimiser steps, the renamed query `NeedsExactScore` replaces `MayPassInRow`, and every exact apply/undo is bracketed with `NoteSums` and `AccountDrift`. The header comments describing the "switch off" behaviour must be rewritten. The ruled-out path inside `NeedsExactScore` presumably calls `RepeatDrift`, which still needs wiring there.

Tests should pin down two things. First, for scales 1, 0.25, 0.1, 1/3 and 2^60, the estimator is enabled and rules out some swaps. After each candidate pair, `model.m_classSums` must be memcmp-equal to a reference model that applied the swap twice. Second, the margin test gains a "tenths" case and rebases before each estimate, so every estimate is checked against fresh tables.